Bulk-building an index by inserting entries in ascending order costs more than it should. Today each insert goes down from the root to find its leaf, even when it lands at the end of the same last leaf as the insert before it. Decoding and validating every page on that path for every row adds up when an index is filled from sorted data. Sorted, append-style inserts should skip the walk down the tree when that is possible. The resulting tree, and the behaviour of removals and out-of-order inserts, must stay exactly as they are.

Right now IndexTreeWriter::insert builds an Impl and tries insertInPlace. That calls leafFor, which walks down from the root, records every visited page in seen, and tracks lastOfEveryLevel. If the entry fits in the leaf and no parent entry has to change, the leaf is edited in place. Otherwise descend runs the general path. For ascending inserts the target is almost always the tree's rightmost leaf, yet every call repeats the whole walk. With a large tree and many rows, that repeated decoding is the cost I want to remove.

My plan is to remember the rightmost leaf on the writer in a rightmostLeaf_ member that persists between calls. When insertInPlace finds that the leaf is last of every level, it reports seen.back() through an out-parameter. On the next insert, an appendInPlace step views only that page. It accepts the entry only if the page is still a valid leaf with next() == 0, is not empty, and its last entry compares strictly below (key, row). Then it inserts at v.end() and writes the page back. The compare call needs a public wrapper over compareAt on IndexPageView. Any other situation returns false with nothing written, and the normal path takes over. I considered caching the whole root-to-leaf path instead. That would be more to keep consistent, and for appending the parents never change: a new greatest entry in the last leaf of every level matches what insertInPlace already allows without touching parents. So the leaf alone is enough.

Keeping the cache valid is the important part. Any time the general path runs, splits or merges may move or free pages, so I clear rightmostLeaf_ before descend. I also clear it at the start of remove, because a removal can drop or merge the leaf. If appendInPlace fails, I reset the cache before insertInPlace so that only a fresh walk can set it again. The checks inside appendInPlace guard against a page number that has been reused. Because every append now validates the page, IndexPageView's constructor sits on the hot path. It currently scans the bitmap backwards from its end, stopping at the first nonzero byte, to find the highest set bit. It is probably worth making it check the bit at used_ and then test the rest a word at a time.

Tests should check several things. A long ascending run must produce the same tree, same pages and same lookups, as inserting without the cache. A run that forces a split must still end in a correct tree and keep appending afterwards. Inserting an entry equal to or below the current last entry must fall back correctly. A remove in the middle of a run must not leave a stale leaf behind. The constructor's validity checks need cases with used_ at byte boundaries, a stray bit after the last entry, and an empty page.